The meter options preferences page does not expose the high and medium usage limits, so users cannot adjust them from the dialog. They should be able to see and change both thresholds there, and the values should be kept in a sensible order.

The general preferences pages already follow a load/store pattern, with a form built from AppSettings and written back, as the auto-update page does. The meter options page has no fields for the high and medium limits, so the thresholds in AppSettings can only come from defaults. I want the page's form to carry highLimit and mediumLimit. Loading from defaults should show 98 and 90, and storing should copy whatever the user set back into s.highLimit and s.mediumLimit.

The ordering rule belongs in a small helper in its own meter_limits header. The dialog can ask whether a pair is valid before accepting it, and the rule can be tested on its own. It is strict: high must exceed medium, so 81 over 80 passes and 80 equal to 80 fails. The test should pin down the defaults, the round trip through store with adjacent values, and that strict boundary. Other callers of the limits probably still need a look.